The Linux card-access check stands apart from the rest of the sysfs backend. It implements the public access-check entry point itself, with its own argument checks and exception guard. It also keeps private copies of the command-register offset and decode bits, plus its own way of reading the command register. Its comment says it reads the register "as the run reads it", but nothing ties it to the code a run actually uses. I want the check to read configuration space exactly as a run does and to share its constants with the backend. Public behaviour and results must not change.

Today this file ends with PlxPort_CheckAccess. It rejects a null key or output with PLX_ERR_ARGUMENT, zeroes the PlxAccess, and calls CheckDevice on DeviceFolder(*key). Any exception becomes PLX_ERR_INTERNAL. CheckDevice looks at the lockdown mode and the bound driver. It then reads the command word through a local ReadCommand, which takes the first COMMAND_OFFSET + 2 bytes of the config file with ReadStart and assembles them little-endian. It flags PLX_BLOCK_MISSING with "config" when that read comes up short. If the I/O and memory decode bits are not both set, it records that as a separate block. Last, it fills MayEnable. COMMAND_OFFSET and COMMAND_DECODE_BITS are defined privately at the top of the file.

The problem is drift. The shared header now says every backend file is reached with open/pread/pwrite/mmap and never stdio. It also defines COMMAND_OFFSET and COMMAND_DECODE_BITS in the sysfs namespace. A run reads configuration space through the backend's shared config read, not through ReadStart. So this check can disagree with what an actual open would see, and the constants exist twice. The header also describes the backend's files as doing jobs for the contract's functions, which live in a contract source file.

So I'll put the file inside namespace sysfs and rename CheckDevice to CheckAccess(folder, access), outside the anonymous namespace so the contract file can call it. ReadCommand and the local constants go. The command word comes from ReadConfig(folder, COMMAND_OFFSET, 2, &command) into a uint32_t, and any result other than PLX_STATUS_OK counts as a missing config. The public entry point moves to the contract file: null checks, memset, the catch-all and the DeviceFolder lookup. That keeps those wrapper duties in one place for every contract function, instead of repeating a wrapper in this file. The include list shrinks because fcntl.h, unistd.h, cstdio, string and plx_sysfs_status.h now arrive through sysfs_internal.h. linux/capability.h, sys/syscall.h, cerrno, climits and cstring stay for the capability and lockdown code, which I'm not touching. LockdownMode, BoundDriver and MayEnable keep their logic.

Elsewhere, the shared header probably needs a declaration of sysfs::CheckAccess. The contract file needs the PlxPort_CheckAccess wrapper with the same argument, zeroing and exception behaviour as today. The build must not end up with two definitions of the entry point. I should also check whether ReadStart still has callers in this file or others, and that ReadConfig's width-2 read gives the same little-endian value ReadCommand built. One edge needs a look: ReadCommand treated any read shorter than 6 bytes as missing. ReadConfig probably reports a short or unreadable file as an error status, but I need to confirm that, not assume it.

Tests should pin down several cases against a fake root set by VELDRAN_SYSFS_ROOT. A null key or null output returns PLX_ERR_ARGUMENT. A device with no config file, or one too short to hold the command word, sets PLX_BLOCK_MISSING and names "config". A command word with either decode bit clear raises the decode block, and one with both bits set does not. A bound driver is reported by name. The lockdown and MayEnable results stay as they were before the move.